Under a real window manager, a message box opens off centre from the window that owns it. It is placed before the manager has added its frame, and the frame moves it afterwards. Users should see the box centred over its window, still inside the screen, every time.

Today CMessageDlg::Centre positions the box from its screen's available area and the owner's frameGeometry. It probably runs from showEvent. At that moment the window manager often hasn't framed the box yet, so windowHandle()->frameMargins() is still empty. The centring then ignores the title bar and borders, and the box lands off centre once the frame appears. The event() override only refits text on LayoutRequest. I could re-centre on every Move or Resize, but Centre itself causes a move, and a user who drags the box would have it snap back. So I'll record the margins that Centre last used, in a new member, centredFor_, declared in the header. In event() I re-centre on Move, Resize or WindowActivate only while the box is visible, has a window handle, and its frameMargins differ from the recorded ones. That way it happens once per frame change and never loops. This needs <QWindow>.

A test should run under Xvfb with openbox. It should show an error box and wait until the box is active with non-null frame margins. It then checks that the box's frame lies inside the available area and is centred on the owner's frame within a few pixels, unless the screen edge forces it inside. Return is sent as soon as the frames are recorded, and finally it confirms the main window is active again.